The exchange file dialogs always open in the program's own exchange folder when the program starts. A user who imports or exports from some other folder has to browse back to it after every restart. The dialogs should open in the folder the user last chose. If that folder no longer exists, they should open in the exchange folder as before.

At present, PrepareFiles builds m_strExchangeFolder under the program folder, creates it, and passes it to CTravex::Initialize as the starting folder every time. Inside one run the library already updates DefaultFolder when the user picks a file, but that choice is gone at the next start. The exchange library now keeps the folder in its settings under "AustauschOrdner". Its LastFolder returns that folder only while it is still a directory, and an empty string otherwise.

So on the host side I only need to ask CTravex::LastFolder() before Initialize and fall back to m_strExchangeFolder when the result is empty. I let the library decide whether the stored folder is still valid. Checking it again here would duplicate that test, and the host should not read the key itself. The MakeFolder calls stay unchanged, because the exchange folder is still the fallback. The test asserts the behaviour this depends on: the folder the user chose comes back from LastFolder, and a folder that does not exist comes back empty.